The text overlay (distance, date and project header) can only be drawn on a BGR or grey cv::Mat. Frames that arrive as YV12 planes have to be converted to BGR first, even while nothing is being recorded. Text should be drawable straight onto a YUV picture, in the right colour, so that conversion can be skipped.

Today putTextZH takes a cv::Mat&. It asserts on the channel count (1 or 3) and on CV_8U, clips against dst.cols and dst.rows, and blends the rendered coverage with blendCoverage. To support YV12, I'll add an overload that takes the overlay canvas abstraction, and make the Mat version forward to it. That keeps every existing caller building. The channel and depth checks should apply only when the canvas wraps a BGR frame, because a YUV canvas has no single Mat to check. The clip test should use the canvas's cols() and rows(), which for YV12 are the luma size (picture rows × 2/3). The blend itself is delegated to the canvas. The canvas turns the BGR colour into Y, U and V, blends luma at full resolution, and blends each chroma plane at half resolution.

Overlay's drawing methods also have to take the canvas instead of a Mat. A test should check that the BGR path gives exactly the same pixels as before. It should also check that on a YV12 picture the luma and chroma planes get the converted colour at the right half-resolution positions, including text clipped at the frame edges.